The Qt sources in the project use inconsistent formatting. Some constructor initializer lists sit on one line, some braces are placed inconsistently, and trailing comments are spaced differently from file to file. Long calls run well past the usual width. We want one uniform formatting style applied across the code base, with no change in behaviour, so diffs stay small and reviews focus on logic.

Right now the drawing view source compresses things onto single lines. The constructor's initializer list follows the signature on the same line. resizeEvent is a one-line body that only sets m_suja. The SnapNo call in comSnap is one long line. The comment after m_canto = p in selecionaClique has two spaces before the slashes. The header and the main window file do the same: one-line initializers, an opening brace on the class line, double-spaced trailing comments, long QFileDialog calls. I am applying a formatter style rather than hand-editing, so every file converges the same way. That style puts the initializer list on its own lines with a leading colon and comma. It puts opening braces for classes and namespaces on their own line and writes "template<typename T>" on one line with the declaration. It puts a space before brace initializers such as Layer {} and Ponto3 {}, and a single space before a trailing comment. Long lines get wrapped, breaking before "=" or after the opening parenthesis.

The main risk is accidental semantic change. This work is whitespace only, so tokens must stay identical: the snap aperture kAbertura / q.escala(), the OSMODE lookup, and the aggregate initializers for EntradaFila and Chamada. A rebuild plus the existing test suite, including the GeoDecMag widget test, should be enough to confirm nothing moved. A check that the formatter reports no further changes would keep the style pinned going forward.